The write command's sequence, which reads the registers, writes one, then reads them back at the meter's new address when register 0 changes, lives inline in RunWrite, and so does the line that reports the value before and after. Neither can be tested without a real port and stdout. I want the sequence and the report text testable on their own, with the command's behaviour and output unchanged.

Today RunWrite opens the line and does everything inline. It calls ReadRegisters, then WriteRegister, then ReadRegisters again with a copy of the settings whose slaveAddress becomes the written value when the address is 0. It returns Fail at the first exchange that is not Done. Then a local lambda decodes each frame and picks the row at the written address, showing value or, failing that, title. The output line starts with name, and the remark comes from the after reply. None of this can be reached from a test without a real port.

I'll move the exchange sequence into the exchange layer as WriteWithReadBack. It returns the last outcome plus the before and after frames, and it stops at the first failure, so a refused write means no read-back and an empty after. The text goes into the formatting code as WrittenText, which takes the register address and two decoded replies. It builds the prefix from RegisterAddressName instead of the local name, which probably yields the same "0009H" form, but that's worth a look. Tests should pin down the three frames sent and their order, the read-back going to the new address after writing register 0, and that a silent meter means exactly one send. A refused write should mean two sends. For the text, check the value-to-value form and the fallback to the raw title.